Today the X11 window layer behaves badly whenever the display itself causes trouble. If the X server goes away, the program is cut off at once, even in the middle of device work such as a firmware download. A window whose thread is truly hung still answers the window manager's pings, so the user is never offered a way to end it. A very long title or a large icon can make a request bigger than the server accepts. A slow cursor theme stalls all event handling. Without any usable display, a program runs with no visible windows. Each of these cases should be handled sensibly.

Today `run()` reacts to a connection error by calling `connectionLost()`. That function is `[[noreturn]]` and hands off to `connection_->connectionLost()`, so the process most likely ends right there, whatever its threads are doing. `onDisplay()` always returns true, even after the display is gone. I want the loss to end the program through its own message loops, the same way any quit does. So `displayLost()` marks the connection lost and starts an ending with exit code 1 and a grace period through `Kernel::endProcessWith`. It then posts `WM_QUIT` with 1 to every thread that owns a window. That needs a `threadId` on each `Window`, taken from `PresentedWindow`. I collect the ids under `lock_`, then sort and dedupe them before posting. The presenter thread stays in its loop until `stopping_`, and an `ended` flag keeps the handling to a single pass. The grace period is five minutes by default, because a firmware manifestation can take seconds. `setEndingGrace` lets a test shorten it.

The ping handler currently answers `_NET_WM_PING` unconditionally from the presenter thread. That is exactly why the window manager never sees a hung window. I don't want to route the ping through the window's thread, because a busy or sleeping thread would then look hung. Instead I ask `User::retrievesMessages(threadId, kHungAfterMicros)`. It is true while the thread waits on its queue, or if it looked at the queue within 15 seconds of platform time. Fifteen seconds is well above the few-second waits programs make on GUI threads. A ping for a window I don't know still gets its answer.

Request size is a second risk. `setTitle` sends the whole UTF-8 title, and `iconChanged` concatenates every icon size, so either can exceed the server's limit and probably break the connection. Titles get a helper that keeps at most 4096 bytes and cuts between characters. It first limits the UTF-16 units to the byte budget and drops a trailing high surrogate. Then it backs the cut off any UTF-8 continuation bytes. The Latin-1 `WM_NAME` path is truncated to the same count, since each character there is one byte. For icons, I skip any size whose width, height and pixels would not fit in `(maxRequestBytes() - 32) / 4` words beyond what is already packed. The small icon can still go in when the big one cannot.

`cursorFor` currently holds `lock_` while `xcb_cursor_load_cursor` reads theme files. If those files sit on a network folder or a FIFO, every event stalls behind that read. I split the work: cache lookups take `lock_` briefly, and loading is serialized by a separate `cursorLoading_` mutex. After taking that mutex I check the cache again, so two threads don't both load the same name.

Presenter choice moves to the shared code. `makePresenter` now reports why it failed instead of printing a message itself. `presenter()` ends the process with a message when no display is usable and `BK_PRESENTER` is not "none". A message box must not end the process, so `presenterAvailable()` goes through `presenterForMessageBox()`. `openPresenter` installs a presenter for a named display. Windows with `WS_EX_DLGMODALFRAME` now get the dialog type even without an owner, which suits owner-less message boxes. `Connection` still needs `isLost()`, `lost()` and `maxRequestBytes()`.

Tests should pin down several things. Title cutting needs checks for multibyte and surrogate characters right at the byte limit. An oversized icon should be left out while the smaller one remains. A ping for a hung thread should get no answer, while one for a waiting thread gets a reply. After a display loss, every window thread should receive `WM_QUIT` and the exit code should be 1, with a short grace period set for the test. Finally, a missing `DISPLAY` should end the process with a reason, except under "none".